The menu, item and intro screens keep their background pictures in the bitmap file's own pixel format. Every redraw then pays for a format conversion. Backgrounds should be converted to the screen's format once, when loaded, so each frame's draw is a plain copy. All three screens should load, draw and release their picture the same way.

Today `CMenuState::Init` keeps whatever `LoadBitmap` returns, so `BlitBitmap` converts on every `Draw`. `Cleanup` frees the surface with `SDL_FreeSurface` and nulls the pointer by hand, and `Draw` pairs the blit with `SDL_Flip`. The item and intro states repeat all of this. I could call `SDL_DisplayFormat` inside each `Init`, but that copies the same care into every state. It only works after a video mode exists, it can fail, and the original surface must be freed on success. So I'm putting one converting loader next to `LoadBitmap`. It returns the picture untouched when there is no video surface or conversion fails, and it passes a null picture through unchanged.

`LoadBitmap` itself stays as it is, because `CPlayState` draws into its sprites in their own pixel format before converting them. Next to the loader go a free helper that nulls the pointer and a draw helper that blits at 0,0 and flips. Drawing still does no clear first, as before. A test should check three things: after `Init` with a video mode set, `m_background` matches the screen's format; `Cleanup` leaves it null; and a missing file still yields null without crashing.